The emulated family-23 printer can only report the status its configuration describes, so there is no way to make it show a paper-out, cover-open, jam or busy condition on demand while a host driver talks to it. Other emulated families are gaining this through the common trouble interface, and family 23 should join them: a requested status trouble should appear in every reply that reports printer state, on every deck. Clearing the trouble should bring back the configured state, and a trouble kind the family cannot show as status should be refused.

Right now every state-bearing reply in Family23::Answer builds on prints_.Shown(config_). That covers job status, printer info, the print-size check, media remain and the pre-heat decision. This layers the prints under way over the configured Printer23Config, but nothing else can change what the host sees. To put the printer in trouble I would have to rewrite config_ itself. That loses the configured state and is not what the shared trouble interface expects.

I will override ShowTrouble the same way the other families do. Anything other than kNone that IsStatusTrouble rejects returns false. Otherwise it stores the trouble in a new trouble_ member under mutex_ and returns true. Then I add a private Shown() that takes prints_.Shown(config_) and writes the trouble over each deck's six status bytes. I am adding an overlay instead of editing config_ so that kNone simply stops the overlay and the configured bytes come back untouched. Putting it in one helper means each Answer case swaps prints_.Shown(config_) for Shown(), and no reply can miss the trouble. ErrorHistoryReply23 keeps reading config_, since it is history and not current state.

For the byte values, paper out sets the error class byte s[3] to 0x03 and clears s[4] and s[5]. It also zeroes paperRemain and remainAfterAllJobs, so the media-remain reply does not contradict the status bytes. Cover open is class 0x0A with zero detail. A jam has no class of its own, so I show class 0x0D with code 0x0707 in s[4] and s[5]. Busy is a state the printer leaves by itself, so it sets s[0] to 0x30 and s[1] to 0x00 and leaves the error bytes alone. The overlay applies to every deck, not only the first. kNone and any other value fall through unchanged.

Shown() reads trouble_ without taking the lock itself. That is only sound if Answer already runs with mutex_ held, as is probably the case, and I should confirm this before relying on it. Because pre-heat now goes through Shown() too, a trouble may change what TakesPreHeat23 decides. That is probably the realistic behaviour, but I need to check it. The header needs the override declaration, the Shown() declaration and the trouble_ member initialised to kNone.

A test should set each trouble in turn and check the exact bytes on every deck in the job-status and info replies. For paper out it should check that media remain reports zero. It should show that kNone restores the configured bytes. It should also show that a non-status trouble returns false and leaves the replies unchanged.